The server tests are cluttered with the same ceremony over and over. To read one value from a query, each check builds a Statement, calls step() inside QVERIFY, reads column 0 as an integer or a string, and sometimes calls reset() afterwards. Demo registers are set up by declaring a DemoOptions, assigning fields one at a time and then passing it in. The checks themselves are simple facts ("this count is zero", "this setting is 1234ms"), but they read as cursor handling. I want the assertions to read as the facts they check, with no change to what they check, so the tests are easier to follow and to extend.

Right now, every place in these server tests that needs one scalar from a Connection of its own opens a Statement on it and checks step() with QVERIFY. It then pulls the value with columnInt64(0) or column(0).toString() and sometimes calls reset() so the statement is finished. The settled-copy check, the next-rowid check, the count of public tables after a refused copy, the backend pid before termination, and the lock_timeout check all have this shape. Some of them also combine the step and the comparison into one QVERIFY. When that fails, it only says "false" and never shows the value that came back.

There is no bug behind this. It is noise, and it costs some diagnostics. A single-value helper that runs the query and returns the first column of the first row as a variant fixes both problems. I'm calling it valueOf(connection, sql), and the other test files are moving to it as well. Wrapping it in QCOMPARE prints both the actual and the expected value on failure. I take the SQL as a QString, using u""_s here, because that is how the surrounding code already builds strings. Conversion happens at the call site with toLongLong() or toString(), which keeps the types in the comparisons the same as before: long long against 1 or 0, and QString against "1234ms".

I considered adding typed helpers, one for integers and one for text. The variant return is smaller, though, and the conversion stays visible where the expectation is stated. A more specific option already exists: reg.count() on the TestRegister. It belongs to the register's side connection, but these checks run on their own Connection objects: the server copy, a probe connection and a file-opened connection. So the helper has to take the connection explicitly.

Edge cases to keep straight. The helper must fail loudly when the query returns no row, so that it keeps the guarantee step() gave inside QVERIFY. I'll confirm what valueOf does in that case. The boolean comparisons such as relallvisible >= relpages come back from PostgreSQL as booleans, and toLongLong() on them must give 1. The old code read them with columnInt64, so the mapping should carry over, but I'll verify it. The helper also has to release its statement before returning. That matters for the pid check, because the backend is terminated afterwards and the connection is then expected to recover. No statement should be left open across that.

In the same pass I'll replace the DemoOptions setup with designated initializers, {.assets = 500, .seed = 42}. This depends on DemoOptions staying an aggregate and on the build using C++20. Other test files make the same switch. The tests should pin down exactly the facts they already check: the copy is fully visible, new rows take the highest rowid, a refused copy leaves zero public tables, the backend pid is read and killed, and the busy timeout appears as lock_timeout 1234ms.